A damaged or hand-edited configuration file can leave the program unusable. The key table might give Escape, Enter or an arrow key a code that no key produces, or two of those keys might share one code. Then no box, pull-down or message can be answered or left. Colour settings can also make a text role show in the same colour as the background, which hides menus, help and errors. Loading a configuration should catch both problems and fall back to workable values. The config guard's documentation should state these new rules.

GuardConfig currently clamps numeric fields, fixes directory switches and clears SavedPalette entries that are not colour values of the mode. Its comment says that everything else, key codes included, is just data and cannot do harm. That is not true for the few keys the whole interface depends on. Suppose Escape, Enter or an arrow key holds a code outside 1..127, which no key can give. Or suppose two of them are equal, so one press is read as the other. Either way every dialog becomes a trap. Colours have the same problem: a text role whose attribute shows exactly like attribute 0 is invisible text.

For keys, I will check only the six essential roles: Escape, Enter, Up, Down, Left and Right. Each must be in 1..127 and must differ from the ones checked before it. Repairing a single role is not enough, because its replacement could collide with another entry. So if the check fails I replace the whole table with SetStandardKeyCodes, which every keyboard type uses anyway. Other key codes stay untouched. They may be odd, but they cannot lock the user out.

For colours, comparing attribute numbers is not enough. Two different attributes can show the same RGB once the saved palette redefines them. So I compare what each attribute actually displays. That is the saved palette value converted with PaletteValueToRgb for the mode, or the standard colour when the entry is 0. This has to run after the palette sanitising, so that invalid entries have already become 0 and fall back to the standard colour. The six text roles are TopText, MenuText, DataText, HelpText, ErrorText and InputText. Any of them that matches the background is reset to its entry in kDefaultColourRoles. Roles that are not text stay out of this check. One edge case: if the saved palette makes the default attribute itself look like the background, the role could still end up invisible. This check does not handle that case, and it probably needs a separate look. The role attributes are already limited to 0..15 before this point, so indexing the 16-entry palette with them is in range.

The header comment of GuardConfig gets the two new rules and their fallbacks. Tests should cover:
- an out-of-range Enter code, which should restore the whole standard table;
- an Up code equal to Down, which should do the same;
- a valid custom table, which should be kept;
- a text role set to attribute 0, which should be reset;
- a role whose palette colour equals the background's, which should also be reset;
- a role that only differs in attribute number but shows a distinct colour, which should be kept.